The GUI and the command-line tool can start the connecting step with different defaults. When they differ, a user who opens a series in the window and then runs `fringel-cli connect` with no options gets different results. The connecting panel's starting band, colour order, time index and median radius should match what `ConnectSettings{}` gives the command line. A test should keep the two from drifting apart.

Right now the connecting tab's defaults are probably set separately from `fringel::ConnectSettings`: in the panel's widgets, in the document settings, and in the filters panel's radius control. Nothing ties them to the struct the command line uses. If someone changes one side, the other keeps its old value and nobody notices. Tests such as TypedLevelsSetTheSelection check how the widgets behave after typing, not where they start. So I want a test that opens a series with `open(3)` and builds a default `ConnectSettings` as the reference. It then compares the panel's band low and top and its colour order against it. It also compares the active document's timeIndex and the `FiltersPanel` radius against cli.medianRadius.

I will reach the panels with `findChild<ConnectingPanel*>` and `findChild<FiltersPanel*>`, which means including their headers here. Comparing against the struct, not against fixed numbers, keeps the test right if the defaults change on purpose. If any field differs today, I also need to fix the GUI's initial values, not the test. The trapezium window test does the same check against `TrapeziumInput{}`.